The round-trip test for the interest rate keeps its own copy of page metadata for each case. For every financial page it hard-codes the index of the wanted question, the index of the rate question, and the names of the result field and the rate field. Because of this the test needs clang-format switched off around the table, and it can drift from the real page definitions. The test should work out these details from the page definitions themselves, so that it carries only the page number and its inputs and always follows the actual setup.

The test ZinssatzFuehrtZurEingegebenenZahlZurueck runs three pages: 3, 4 and 5. For each one it enters values, computes a figure, then asks for the interest rate and checks that it comes back as "4,250 " in Aqua. After that it asks for the figure again and checks that it matches to the cent. Each case in the table currently spells out seite, gesucht, zinssatz, the input pairs, ergebnis and satz. That means two question indices and two widget names per page are written out by hand, even though the page object already knows them through Gesucht, Felder and Gesuchtliste.

The duplication is the actual problem. The gesucht index is 2 on every page. The zinssatz index is 3 on two pages and 4 on the other, which is simply the last entry of the question list. The field names are the names of the fields each question computes. If someone reorders the questions or renames a field in the page definitions, this table silently goes stale. And because the struct is so wide, clang-format has to be turned off around it.

I shrink each case to a pair of the page index and its input list. I read the page from ::Seiten::Alle(). A small lambda maps a TGesucht to the name of the field at position Ergebnis[0] in seite.Felder. With it, the result field comes from Gesucht[2] and the rate field from Gesucht.back(). To select the rate question I pass Gesucht.size() - 1, converted to int. I also keep the inputs explicit rather than deriving them, because they are the test's actual data.

This rests on three assumptions I still have to check against the page definitions. The first is that Ergebnis[0] really is the primary output field of each question. The second is that the last question on each of these three pages is the interest rate. The third is that index 2 is the one that computes the figure. I'll add a short comment stating that the third question of each page computes the figure, so anyone reading the test sees the convention. For SCOPED_TRACE I switch from the hard-coded field name to seite.Key, which still names the page when a case fails. I also replace setText(QString()) with clear(), which does the same thing more plainly.

Nothing outside the test needs to change, as long as TSeite exposes Gesucht, Felder, Key and Gesuchtliste the way the lambda uses them. TGesucht must expose Ergebnis as an indexable container. If any of these members differs, the lambda has to be adjusted to match.

The test itself keeps pinning down the same behaviour as before. With the payment method set to 1, the computed figure must not be empty. Solving for the rate must give "4,250 " in Aqua. Solving back for the figure must reproduce it exactly. Finally, no dialog boxes may appear. Deriving the fields from the page definitions means the test now follows those definitions instead of a copy of them.